The test helper that turns a failed step into an assertion message only works with `Result`. Readers return their own result types, such as character, board and archive loads. Tests checking those loads still spell out `.ok()` and stream `.problem` by hand. One assertion form should work for both, so every failure shows its problem the same way.

Today `Ok` is a template over `Result<T>`. It succeeds when `ok()` is true and otherwise fails with `problem` streamed into the message. Readers like `LoadCharacter`, `LoadBoard`, `ParseCharacter`, `ReadBoardMap` and `ReadImageArchive` return `CharacterLoad`, `BoardLoad` and similar types rather than `Result`. So `Ok(c)` does not compile, and tests fall back to `ASSERT_TRUE(c.ok()) << c.problem`. I could add an overload for each reader type, but the body would be identical every time. Instead I'll loosen the parameter to any `R` that answers `ok()` and has `problem`. This is duck typing, and it keeps a single definition. A type without those members fails at compile time inside `Ok`, which is acceptable for a test helper.

The header comment gets an example for reads, so callers know loads are welcome. The tests that spell it out by hand should switch to `Ok(...)` and include `ok.h` where they don't already. The window and sim tests are a related cleanup. They open, write and read files directly, asserting at most that a file opens (the sim test asserts nothing about its write), but they can go through the project's file helpers and `Ok`, so a failure names the problem. Those call sites are the real check: a failing load should still report its problem text, and `Result` callers must keep compiling unchanged.